The fault tests check the same thing three different ways. The out-of-range stops only require a crash or nonzero exit and a message somewhere in stderr. The missing-font case has its own hand-built function. Only the start-up/error-box cases check order, count and exact exit status. So a stop that printed its message twice, dropped the program-name prefix or exited with the wrong code would still pass. I want every error path held to the same standard: the exact stderr lines a user sees, in order, each once, and the exact exit status.

Today the test class has three slots. stopsWithClearMessage runs a child with each fault name. It accepts either a crash exit or any nonzero exit code, checks that stderr merely contains the message, and checks that "reached the end" is absent. errorPath is data-driven with a fault, a list of expected lines and a status. It walks stderr so each line must appear after the previous one and exactly once. noJapaneseFont writes a fontconfig file pointing only at the DejaVu directory, sets FONTCONFIG_FILE, and then does loose contains checks plus an exit code of 0. stderr is also decoded two ways: fromLocal8Bit in two slots and fromUtf8 in errorPath.

The weakness is that two of the three paths never pin down the format a user actually reads. A stop message could lose its "denshi-milbane: " prefix or trailing newline, or be printed twice, and stopsWithClearMessage would not notice. An abort and a clean exit with code 1 are also not told apart there. I want a single standard, and errorPath already has it, so I fold the other two into its table rather than copying its ordering loop into each.

For the stops, a small lambda in errorPath_data adds a row per fault. The expected single line is "denshi-milbane: " followed by the message and a newline, and the status is 1. The eight existing messages carry over unchanged, and the row names become the fault strings themselves. The font case becomes one more row. It expects the install hint first, then "the fault reached the end\n", with status 0. That is stricter than before, because the hint must now come before the end marker and only once.

The font row needs its environment. In errorPath I always create a QTemporaryDir. Only when the fault name contains "fonts" do I write the fonts.conf into it, with the DejaVu dir and the temporary cachedir, and give the child that environment. Keying on the fault name is a little implicit. The alternative is an extra column that every other row would leave empty, and the name check is simpler while only one case needs it. An unused temporary directory per row costs nothing. I can drop the explicit close on the config file: QFile flushes and closes when it goes out of scope at the end of the block, before the child starts.

One check goes away: the explicit assertion that "reached the end" does not appear on a stop. The expected status of 1 probably stands in for it, since a fault that ran past its stop should end with 0. I still need to confirm that errorPath compares the exit code, and not just a crash flag, in a way that gives exactly 1 for these stops. Switching everything to fromUtf8 also matters, because the messages include non-ASCII text elsewhere in the program and the child writes UTF-8. The program code and the fault hooks stay as they are. The header comment is rewritten to describe all the cases covered.

What the table should pin down is the user-facing contract. Each stop prints exactly one prefixed line naming the culprit and exits with 1. The error-box and held-message rows keep their ordered, once-only lines. A machine without Japanese fonts keeps running, prints the install hint exactly once before the end marker, and exits with 0.